The virtual programmer behind the virtual parallel port only remembers what the PC last wrote to the data and control registers. It does not answer the link protocol, so the PC-side link code cannot be exercised against it. The device's wire side should speak the protocol: answer polls, take commands, return replies, and allow faults to be injected so error paths can be tested.

Today VirtualProgrammer keeps only data_ and control_, with Read and Write defined out of line. Nothing in it drives the status lines in response to the PC's handshakes. I want the protocol state machine (poll responder, pair receiver, nibble sender, framing) in its own class, DeviceLink, and not grown inside VirtualProgrammer. That way the wire logic can be tested on its own, and whatever acts on the packets can sit on top later. VirtualProgrammer then holds a DeviceLink, forwards Read and Write to it, and exposes it through wire() so tests can queue commands and replies, set presence, and attach a listener. The data and control values now live in the link, and it returns them when those registers are read back.

Framing with an injected bad CRC or length needs WriteHexField from the protocol code, so it moves out of the anonymous namespace and into the header. The old out-of-line Read and Write definitions probably need deleting from the .cpp. Tests should pin down several things. A poll with nothing queued returns to idle. A queued command is received intact. A PC data write that comes before the expected answer abandons the transaction. SetPresent(false) makes writes be ignored. Payloads over kMaxPayload throw.